The upgrade flow is fragile today. It guesses that the firmware download is done after a fixed delay and never learns whether it actually failed. It saves the description and firmware files into the user's working directory. It lets the upgrade be started twice. It lets the window close while a write is still running. The upgrade should instead follow what really happened and give clear reasons when it fails. It should keep its files out of the user's folders, and it should keep the user from believing an unfinished write is over.

Right now the download manager saves into the current working directory, and callers look for the file on disk after a fixed step delay (kStepDelayMs). A failed or slow download therefore looks the same as a missing file. A server that returns an HTML page could even have the device rebooted into its bootloader with nothing valid to flash. I'll give the download manager a target directory and a stall limit, and have it emit downloadEnded with the requested URL, whether anything was saved, the HTTP status and the network error. MainWindow listens through firmwareDownloadEnded, matching on pendingFirmwareUrl. It turns failures into short messages through abandonUpgrade, and 404/410 become the "missing on server" text. Only if the file parses as Intel HEX does it go on to bootIntoBootloader.

Files move into a QTemporaryDir, reached through workFilePath. If the folder isn't valid, the path points to a nonexistent location, so nothing is saved rather than falling back to the user's files. An upgradeRunning flag guards the click handler. upgradeOffered remembers whether the check rules would enable the button, so offerUpgrade and endUpgrade can restore it correctly once the upgrade ends, whichever way it ends. closeEvent ignores the close and shows a non-blocking notice while flashing::writeInProgress(). Tests should pin down these cases: a 404 produces the server message, a redirect or HTML body never reaches the bootloader, a double click starts one upgrade, and closing is refused during a write.